While the game window is hidden (minimised), the hall is still relit every frame even though nothing is drawn, which wastes work in the background. A hidden window should draw nothing at all. When the window is shown again, the very first frame must show the hall lit exactly as if the window had been visible the whole time, with the pointer's light where the pointer is now, not where it was when the window was hidden.

Today `showHall` calls `showPlayState` and then `lightHall` straight away, with the pointer radius and position for that frame. The lighting pass runs whether or not the engine will actually draw a frame. My plan is for `showHall` to keep only the latest request in `game.hallLight`: radius, x, y and a due flag. A new `lightHallForDrawing` then performs the lighting only when a frame is really drawn, and only if `hallLayer` exists. I prefer this to skipping `showHall` while hidden, because the play state still has to follow the game. Deferring also means that the last request made while hidden is exactly what gets applied on the first visible frame. The render pass will still need to call `lightHallForDrawing` once it knows the frame is going ahead, so that call site needs a look.

To test this headlessly, `HeadlessEngine::beginFrame` has to be able to say no. I am adding `setWindowShown`, with the engine visible by default, to mimic the SDL engine with a minimised window. The test moves the pointer, runs 60 frames so the light is on, then hides the window and moves the pointer to 600,600. It then checks that five frames record no quads and no lines. After showing the window again and running one frame, the first recorded quads, as many as the hall draws, must be byte-for-byte equal, via `memcmp`, to the hall lit afresh with `lightHall(*game.hallLayer, 380, 600, 600)` and rendered. The test also asserts that there are enough quads for the comparison to mean something.